The command-line tool accepts too much. An index outside a setting's range, such as `SetVolume:-1` or `GetSizTag:8`, still opens the port and runs, and only a note on standard error says nothing happened. A run with no operation at all is accepted. Unknown operation names are echoed raw, so escape sequences act on the terminal. `--form-out` cannot target a pipe or standard output, and an empty path or a missing value is not reported clearly. Some `--set` values are changed silently. Every bad invocation should fail up front with a plain message before any byte is sent.

Today `ParseOperation` treats an index in two ways. If the integer does not parse at all, or overflows, it returns a usage error. If it parses but falls outside `0 to indexCount-1`, the call goes through anyway. The operation then quietly does nothing, and a line lands in `RunOptions::notes` that ends up on standard error. So `GetSizTag:99999999999` stops the run, while `GetSizTag:8` opens the port and the status turns into `kSomeFailed`. That split has no reason the user can see. I want a single rule: any index the setting does not have, whether negative, just past the end or beyond any integer, gives the usage error "the index of X is out of range: 0 to N". It comes before the port is touched. That lets me drop `notes` and the test `AnIndexOutsideItsSettingIsNamedOnStandardError`. The `GetVolume:7` in `AnyFailedOperationMakesTheStatusOne` goes too, since it now fails at parse time and would stop that run.

I considered keeping the pass-through on the grounds that the operation "decides for any caller". But a person at the terminal gains nothing from a run that opens the device, does nothing and still reports a failure. Failing at parse time also makes the exit status line up with the other usage errors in `UsageErrorsSendNothing`, which already checks that nothing is sent.

A run with no operation word, whether bare `--port` or `--port` with only `--set`, should say "no operation given". As things stand it is accepted, and the form-file test uses exactly that: `--set 1112=x` with `--form-out` and no operation. So that test has to drive a real exchange. I'll add a small `ReplyApn` helper that returns a peer function. It reads one request and replies on 0x0303 with a zero status byte followed by the APN text. The test then runs `GetApn` through the symlink and checks that "1112" holds "x". The same helper serves a new test where `--form-out` is `/proc/self/fd/N` on a pipe. Renaming a temporary over that name cannot work. The atomic writer needs to write straight into anything that is not a regular file, and the CLI test reads the JSON back out of the pipe to check "1112" is "piped". I also want `--form-out ""` to say "an empty path names no file", and a trailing `--form-out` with no value to say "--form-out needs a value".

An unknown operation name goes into standard error, so it must not carry raw control bytes. `Quoted` will pass text through `sys::ShownText`. The unknown-operation message should use the same escaping, so `Get\x1b[2J\r` comes out as `Get\x1b[2J\x0d`. I need to check that the unknown-operation path really goes through that function and not a separate string build.

For `--set`, the run should report values that do not reach the device as given. Control 1107 (`data.period_s`) given "500" is cut by its input filter to "50". Given "12a", it is read as the number 12. Both cases need a line on standard error, in the same form as the existing 1004/1005/1125 lines. The second `--set` replaces the first, and each one produces its own note. I'll check how the decimal parsing reports a trailing non-digit so the wording matches.

The tests should pin down the following. Each out-of-range form (8, 9, the 20-digit overflow, -1) gets the same out-of-range message, naming its own setting's range. The no-operation case fails even when `--set` is given. Escaping works in the unknown-operation message. The empty and missing `--form-out` values each give their own error. The pipe target gets complete, parseable JSON. The symlinked regular file is still replaced whole with mode 0640.